All /lint/check requests currently go through a single linter facade guarded by one lock. A client sending a large batch therefore blocks every other client's check until that batch finishes, even on a machine with many idle cores. Checks from different clients should run at the same time, up to a sensible bound tied to the number of processors. Each reply must stay exactly what the request would get if it ran alone. A waiting request that is cancelled should give up rather than keep waiting.

Today the lint state holds `dravik_linter` as a `std::unique_ptr<Guarded<LintFacade>>`. `Guarded` is a small template in this header that pairs a value with a `CheckerMutex`. Its `lock_or_recover()` blocks until the lock is free and takes over a poisoned lock with the "<label> mutex was poisoned; recovering" warning. The lint/check route's blocking task takes that lock for the whole check. So one route means one queue. A 20,000-text request from one client holds the facade, and a one-sentence request from another client waits behind it. The header comment says as much: requests of one route run one after another.

The facade keeps its own analyser worker and memo, so it can't be shared between threads at once. I'll keep several copies and hand them out. This header then points `dravik_linter` at a `FacadePool<LintFacade>` from a new facade_pool.h. I'm not putting a pool inside `Guarded` or adding more mutexes by hand. The pool builds copies on demand through a factory, and `acquire(cancel)` returns an empty result if the request is cancelled while it waits. The route turns that empty result into `LintTaskError::cancelled()` and returns it before touching any facade. Cancellation while queued was not possible with a plain lock. The other checkers (the youjiyougo stores, notation unify) stay behind `Guarded` for now, so `Guarded` moves out of this file too, probably into the pool's header or next to the checker lock. I still need to confirm it is visible wherever it is used.

Each copy costs a tokenizer share plus its own linters, so the count is capped. `kMaxDravikLinters` is 8, and `dravik_linter_capacity()` clamps `std::thread::hardware_concurrency()` into the range 1 to 8. `hardware_concurrency()` can return 0, and the clamp then yields 1. I want one builder, `build_dravik_linter(dictionary)`, that wraps `create_dravik_linter(share_tokenizer(dictionary), dravik_linter_config())`. `build_lint_state` uses it for the first copy, built eagerly so that a failure still surfaces at startup. The pool's factory lambda uses it for the rest and captures the `SharedDictionary` by value, so the dictionary outlives the state's construction. Later copies can still throw when built lazily, and the pool has to handle that without losing the slot. That needs checking in facade_pool.h.

The header comment needs updating. Its example used the dravik linter, which is no longer a plain lock, so it should show a youjiyougo store instead. The comment should also say that /lint/check is the exception to "one route, one queue". The route's lambda and the doc example in the route helper switch to `acquire(cancel)` and a double dereference. Separately, the blocking task installs a `kovo::regex::StopScope` on the cancel flag, so that long single-line searches give up early. That lives in the route body, not here.

Edge cases: on a single-core host the capacity is 1 and behaviour matches today's, except that cancelled waiters can now leave the queue. Results must not depend on which copy served a request. Each copy has its own memo, so a warm memo on one copy must give the same output as a cold one on another. The poisoned-lock recovery behaviour should carry over per copy inside the pool.

Tests should pin down three things. First, a small check answers while a large one is running, and its body equals the answer it gets alone. The test should be skipped when `capacity() < 2`. Second, the large check must not have completed by the time the small one answers. Third, a cancelled waiter returns the cancelled error. A benchmark over 1, 8 and 32 keep-alive connections, each reply compared with the one-at-a-time answer, should confirm both the throughput gain and identical output.